The platform interface is vague about who owns what, and the Xvfb tests show it. Today, when a window is uncovered or restored, the toolkit gets an Expose event and has to present the frame again. Every caller has to handle that, and the tests do the same in their Show helper. The main window is also picked implicitly as whichever window came first, and session end arrives disguised as a close request for that window. The interface needs explicit window roles, a separate quit signal, and backends that repaint lost contents themselves. The Xvfb tests must use that interface.

The Show helper in this test presents a frame and then drains events for about 300 ms. Whenever an Expose event arrives for the window under test, it presents the same frame again. That is the old contract: the toolkit answers Expose by repainting. The contract is now that the backend keeps the last presented frame and repaints from it without help. In the SDL backend, exposed, shown and restored window events now call SDL_UpdateWindowSurface themselves, Expose is gone from EventType, and MessageDialog no longer marks itself dirty on it. So the helper's Expose branch would not compile, and it is not needed either.

I still want the helper to wait while the server maps and exposes the window before the test grabs pixels. So I keep a loop on WaitEvent(until) that throws every event away, with a short comment explaining that the backend does the repainting. Throwing away only Expose and keeping the others is not an option because that event no longer exists. Dropping the wait entirely would probably make the pixel checks race the map. The other edits follow the renames: CreateWindow becomes OpenWindow, and the dialog bool becomes role = WindowRole::Dialog, with owner still set to main.

One consequence is worth watching. Because the helper no longer presents a second time, the pixel assertions now check the backend's self-repaint and not a repaint done by the test. If the first Present races the map and the backend failed to repaint on expose, the colour and marker checks on the main window and the dialog would fail. That makes these tests a real check of the new contract. The input test only needs the rename. Whether Quit is handled anywhere in these tests still needs a look, but nothing here depends on it.